The index display list (its prefix, start line and line count) is stored in the storage layer's client data, even though it belongs to the query layer's display code. The TSR adapter and other callers should read this state from the query layer, so that the client record holds only storage concerns.

Today TsrDisplay0 fills ul[4] with DisplayLeafLines of lpDt->displayPrefix and ul[5] with lpDt->displayStart - 2. Display0 sets those fields only when it succeeds, and DisplayMatch1 reads them back for range checks and the window start. They sit in ClientData, next to buffers and search state, so the storage record carries query state. The display state moves into the display module as a process-wide record. That fits the one-client-per-process model, and it means no new per-session plumbing has to run through ClientData.

In this file I include the display header and read gDisplay.prefix and gDisplay.start instead of the lpDt fields. The arithmetic stays as it is. Before the first Display0 the new record is all zero, much as the value-initialised client record was. The tests that poke these fields need to switch to gDisplay. They should still pin down that a failed Display0 leaves start and count untouched, and that start - 2 reports the list position.